Today the backup and restore commands only find out about an unusable file once they are already talking to the device: a backup file that cannot be written, or a restore file that cannot be read. Both should fail at argument check, before any device work. A restore that skips values because the service password is missing should also not exit 0, since the device does not then hold the backup.

Right now checkBackupArgs and checkRestoreArgs only call parseArgs and throw away the result, so a bad path passes the check and only fails later. The other page commands (header, journal, clients, items, table) are getting the same treatment. Their check functions call checkOutputFile for anything written and checkInputFile with a per-format label for anything read. I'll do the same here: parse, then check the file. Backup gets checkOutputFile, and restore gets checkInputFile with BACKUP_INPUT. Both come from text_file.h, which I include.

The exit code of runRestore is the other part. The restore logic now files a value that needs the service password into report.skipped instead of a note. So report.ok() can be true even when part of the file was never sent. On a real restore I return 0 only when report.complete() holds. A dry run writes nothing by design, so it keeps using ok(). Tests should cover three things. A skipped service value makes a real restore exit 1. The same file in a dry run still exits 0. An unreadable restore file or an unwritable backup target is refused during the argument check.